When a caller on a league member board accepts another house's treaty offer from the diplomacy menu, the confirmation they see is unclear. It says the acceptance "goes to the league's host" and that it "is signed there tonight". It never confirms in plain words that the acceptance was recorded, and it does not mention that the host may refuse. The confirmation should first state what was accepted and with whom. It should then say that the host signs it tonight or writes to explain why not. The league door test should also cover this path end to end.

In AcceptDialog, once ChangeWith records the ChangeAcceptTreaty change, the code branches on Caller.LeagueMember. On a non-member board it sends a notice to the other house right away and prints "Signed: …". On a member board it prints one line: "Your acceptance of … with … goes to the league's host; it is signed there tonight." The comment just above that line says the host signs the treaty or refuses it by letter. The message leaves out the refusal case, so a caller has no warning that the treaty might not go through. It also does not read as a clear confirmation.

I'll make the member-board output two lines. The first, "Accepted: <treaty> with <house>.", follows the same form as the local "Signed:" line. The second, "The league's host signs it tonight (or writes to say why not).", covers both outcomes the host can produce. I'll keep the member branch free of any SendNotice. Notifying the other house belongs to the host when it signs, and a notice sent from this board could report a treaty that the host later refuses. The non-member branch stays as it is.

The main work is extending the LeagueDoor test. Before saving, the host sets up a peace offer from Bravo to Astra, using the Offer field of Relation and TreatyPeace. It gives both houses Influence of 500, since accepting probably costs influence. Bravo also sends a letter with SendMessage, so a message about the offer exists as it would in a real game. In the second session the caller on the member board opens D, picks A, and chooses house 1, which should be Bravo. The test then checks that both new lines appear on screen.

After the session ends, the test must confirm three things. First, MSGS.DAT contains no "has accepted your" text, meaning this board sent no notice. Second, the journal for this board includes a ChangeAcceptTreaty entry whose first argument is bravo, alongside the existing research entry. Third, no journal entry is a ChangeLetter, so the acceptance travels only as a journal change. Every entry should still belong to astra. I need to include the stores and diplomacy headers for SendMessage, Relation and TreatyPeace. The menu prompt strings "back: " and "Accept an offer from which house? " need checking against the dialog code before I depend on them.